The map editor's main window is only a viewer right now. The tile transfer command, its speed button, the road menu commands and the "Use KXZKT Buildings" option all sit in the window but stay disabled, so a user cannot edit roads or move tiles. These commands should be live when the window opens, and the window's tests should expect that. Mouse editing of the map, road edits and the tile transfer are the core of what the editor is for.

The menu table marks each command as Offered or NotYet. Tile Transfer, every Roads check item and Use KXZKT Buildings are NotYet today, so they come up disabled. SpeedButton1, the tile transfer button, is also disabled at startup, and the test carries a comment saying the transfer is not offered yet. The main form test checks the state of every menu row in order and the startup state of the buttons. It expects "off" on each of these rows and SpeedButton1 disabled.

I am wiring up the editing in the form itself. That means click and mouse-down handlers on the map image, the road click state, a one-hex undo record and the connection to the hex edit and transfer windows. So these entries move to Offered, and I update the expectations rather than loosening them. Each menu row loses its "off" marker and keeps its "check" marker. SpeedButton1 becomes expected enabled. The two conversion items, ZKT 2.x Map and KX3 Map To QRL 1.0, stay "off" for now. Only the KXZKT buildings option opens up, and the conversions themselves are meant to be enabled by the first map load. Inspection Mode and Strat Map also stay off.

The rest of the startup test should stay as it is. The undo button is still disabled, because nothing has been saved into the undo record yet. Redraw and Show Hexes stay enabled. The test should pin down the exact enabled state of each row, so that a command marked Offered by mistake fails the test. Clicks, undo and the transfer window need their own behaviour tests beyond this startup snapshot, and those still need writing.